The POSTE ITALIANE price list import gives up or loses prices too easily. A file whose column header is not on the first line, because a title or date comes first, is rejected outright. A single price cell that is not a clean number stops the whole import with an error. Rows that carry a price are silently folded into heading text when their code looks like a level or is an unusual length. Prices written as "12.50" are misread. The import should go through these files, keep every priced row as an item, and warn about anything it cannot use.

Today `Intestazione` looks only at `righe_[0]` for the "CODICE" and "U.M." cells and throws if either is missing. Files that open with a title line or a date therefore never get read, although their real header sits a line or two lower. I want to scan the rows in order, stop at the first one that has both names, and start the data after it. Only when no row qualifies do I throw, and the message then says that no row has the columns. A location of line 1 would be wrong there, so I point at no specific line.

Price text goes through `TestoPrezzo`. It deletes every '.', turns ',' into '.', and removes blanks. Any result that `TextToReal` rejects is a hard `TarivoxError`. That hurts twice. A price written with a decimal point, such as "12.50", becomes "1250". And one odd cell, a dash or a note, kills the whole conversion. The other readers are moving to a shared Italian number reader, `PrezzoItaliano` and `NumeroItaliano`, which read "1.234,50" and "12.50" each as the number they are and give 0 with a warning for text that is no number. I use the same reader here instead of patching the strip-and-swap locally, so all lists agree on what a price means. An empty price still ends up 0.

The percentage note embeds the price text in the description, so it needs its own formatting. If the text has no '.', swapping ',' for '.' is enough. If it has one and parses, I print the parsed value back with `RealToText`. Otherwise I leave the trimmed text as it is. This mirrors what the Trento reader does for its note.

The classification loop is the other problem. With the code's level `l` between 4 and 9, a code without a '.' is appended to `testoCapoverso_`, even when the row has a price. Levels 1 to 3 always open a super-chapter, chapter or sub-chapter. Anything past 9 falls into the last branch and becomes heading text. In each of those cases a price is dropped without a word. I want any priced row to become an item through `Voce`. That applies to levels 4 and up whatever the code's shape, to levels 1 to 3 (a priced parent is still something to bill), and to the fallback branch. The capoverso branch still comes first, so I need to check that a priced row cannot match its condition by mistake. Rows with neither code nor text are still skipped. If such a row has a readable price, though, I warn, because that price has no item to go to. The warning uses `pos_` for its location.

Whatever I change here, the other readers must keep building on the same shared number reader. The message wording for skipped prices should stay close to theirs.

Tests should pin down several cases. A file with one or two lines before the header must be read. A file with no header row at all must give the new error. "1.234,50", "12.50" and "10,00" must come out as the numbers they are, and a non-numeric price must give 0 plus a warning, not a throw. A priced row at level 2 and one with a long code must each become an item. A priced row with no code and no text must give the warning and write nothing. A percentage row must get a note with a decimal point.